When symbols such as letters fall between two events in a bar, the spacing table does not place them where their times fall. A symbol a short time after a note is drawn far from it, close to the next event. Several symbols over one long note bunch up toward the bar end. Symbols should stand in proportion to their time between the events, evenly when their times are even.

InsertSymbolColumns gives each symbol at or below SpacingSymbolLimit a share of the earlier column's width b. It works out w, the part of b that corresponds to the time from the earlier event up to the symbol. It then gives the earlier column b − w and the symbol column w, which is backwards. The gap before the symbol becomes the part that belongs after it. In the existing test, a symbol at time 9 between events at 1 and 33 has a ratio of 0.5, so w is 4. The symbol's own time calls for 4 after the note, but it gets 12. Because a later symbol splits the column of the symbol before it, the error compounds when several symbols fall inside one note.

I swap the shares: the earlier column keeps w and the symbol column gets b − w, still clamped to 0..255. I also clamp w to the range 0..b, rather than taking an absolute value, so neither share can go negative. A time before the earlier event, or a width rounded past b, then does no harm. The existing test's widths become 4 and 12. A new test should pin down a 2/4 bar holding a half note with letters at 17, 33 and 49. It should expect four equal steps of 6.